Opening a timetable from the store misreports store-side problems. If the store answers 404 or any other error status, the file window says "这不是一个课表文件！" as if the document were bad, and the menu shows nothing further. If the store address is unusable, the menu shows only a bare failure line with no cause. Both cases should be reported the way a failed save is: as the menu's failure, with the store's cause on the line below. Only content that truly is not a timetable should still get the "not a timetable" refusal.

Today, when OpenXML gets a 404 it returns true and the window shows MsgNotTimetable() itself, so the user is told the document is at fault. An address like "mailto:x@y" makes OpenXML return false, and the caller then reports only a bare failure. Inside OpenDocument, a missing document, a 500 carrying a valid body, a different host, and a query string all fall into NotTimetable. The root cause is that the open path cannot tell "the store could not give me the document" apart from "the document I received is not a timetable." Save already draws that line and supplies a cause.

I want OpenDocument to return Failed for every store-level problem and to fill `detail` with the same cause text a save would produce. That means "存储服务器回答了 HTTP 状态 404。" or 500, and "存储服务器的地址“…”不可用。" for an unusable address. The window should then return false without prompting, expose the cause through errorString(), and stay hidden. The menu should show Failed() plus a newline and the cause, exactly as it does for a save. I considered leaving the refusal in the window and just changing its text, but then the two paths would report one store outage differently. The startup test checks that an open against a dead store matches the save's message. Real refusals, meaning HTML or empty bodies, truncated XML, bad shape, bad UTF or entities, and a version that is too high, stay with the window's own prompts.

The file-window test should check four things. A 404 returns false with no prompt, the right errorString(), no hook call, and the window hidden. The bad-address case returns false with its own errorString(). A successful open still runs the hook. An HTML page written into the store's data directory still returns true, shows MsgNotTimetable(), and does not run the hook again. The open-refusal table gains a column for the expected shown text. The menu tests assert the combined message with the cause line.